When some PARTs are hidden, their atoms and H atoms are no longer drawn, yet a click on the picture can still hit them and select or edit something the user cannot see. Clicks should only land on what is actually shown. Peaks are unaffected.

Today the candidate filter in the hit test rejects a candidate only in two cases. One is a flagged atom when the caller asks to skip selected atoms or peaks. The other is a peak whose height is not above peakThreshold. It has no idea which PARTs are hidden, so an invisible atom close to the cursor wins the distance race over the visible one the user aimed at. The fix belongs in candidateDistance. It returns nullopt for an atom or H atom whose part is in a hidden list, and it uses structure.atoms or structure.hydrogens according to kind. Peaks carry no PART, so they are left alone.

I pass the list through PickOptions as a span of ints instead of giving the pick code the whole parts state. That keeps pick free of UI state. ModeCommands::hitTest copies the options and fills in m_state.parts.hidden, so every caller gets this for free. An empty span leaves behaviour unchanged. A linear std::find is fine because the list is short. Tests should check that an atom in a hidden PART is never returned, that the nearest visible atom is picked instead, and that peaks are still found.